When a place is imported with an elevation model plus an imagery file and/or a track file, a problem with the image or track file only shows up after the terrain picture has been painted and partly draped. A track that cannot be placed is reported only at the very end. I want every input file checked up front, so a file that cannot be used is reported at once with its name, before any painting starts.

Today drapeImagery takes a path and calls openGeodata(file, GeodataKind::Imagery) itself, at the top of the function. drawTrack does the same with GeodataKind::Track. importPlace calls them only after it has painted the ground, painted the detail picture and rescaled the painted pixels by the photo gain. So a bad imagery file fails only after the painting work is done. The check that a track needs a georeferenced elevation model runs only when the track branch is reached. The fix is to separate opening from drawing. drapeImagery will take a GDALDataset& instead of a filesystem path, and drawTrack will get the same treatment. importPlace then opens both files through forFile right after the heights are read, so each error still carries the file name, and it rejects a track when there is no frame before painting anything. Another option would be a separate validation pass that opens each file and then reopens it later, but that does the work twice and could disagree with the real open.

In imagery.cpp the geodata_file.h include and the fs alias go away. Every dataset-> becomes dataset., and pictureBands gets the reference directly. The header swaps <filesystem> for <gdal_priv.h> and its comment should say the caller opens the file as Imagery. An empty path must give a null dataset, and that stands for "no file given". A test should show that an unreadable image or track file raises its named error even when the heights are good, and that a track with a non-georeferenced model still raises the "cannot be placed" message.